The realtime gateway currently accepts only protocol version 1.0.0, and its filters cannot use negation. The client library speaks 2.0.0 with array frames and sends filters such as neq. Both should be served. The protocol tests still treat vsn=2.0.0 and neq as errors, so they must change to match.

The protocol tests use two inputs as examples of things the server rejects. The version check expects apikey=%1&vsn=2.0.0 to get a 400. The bad-operator join case uses pro_id=neq.x and expects "unsupported filter operator". Once the server serves 2.0.0 and negated filters, both inputs become valid. The test would then fail while the behaviour it means to check, refusing unknown versions and unsupported operators, still works.

The smallest fix is to pick other examples, not drop the cases. An unserved version is better shown as 3.0.0. The server's check now allows only 1.0.0 and 2.0.0, so 3.0.0 should still get a 400. For the operator case I want something still outside the supported set. like is probably not among eq, in, is, cs and cd, but I should confirm in the parser that it is still rejected with the same message. The 401 cases for a missing or wrong apikey stay as they are. Accepting 2.0.0 with array frames needs its own coverage through connectSocket with a version argument.